The engine's launch secret is process-wide state that each piece fetches on its own, and the elevation routes (the scheduled task and the prompt) are never told which secret to start the engine with. So an engine started through either elevated road might not share the secret that the pages and the assistant bridge expect. The supervisor is also a hidden singleton wired to the real OS, so tests can't easily own one. What's wanted is one secret per supervisor that reaches the engine on every road, plus a supervisor that tests can build and check directly.

Today `Supervisor` takes only a `SupervisorConfig`. Each dependency (clock, net, proc, spawn, paths, env) is an optional pointer in that config, and a null one falls back to `platform::os()`, or for the clock to `real_clock()`. A never-destroyed `supervisor()` singleton sits behind free functions such as `stop_engine`, `running_jobs_count` and `verify_engine_port`. The secret comes from a free `sc::launch_secret()`, and this test file compares the engine's reported `NORVU_LAUNCH_SECRET` against it. `ElevationRoutes::via_task` and `via_prompt` take only the workspace and the download flag, so whatever secret the elevated engine gets is decided outside the call that starts it.

The cause is that the secret has no owner on the start path. I want the supervisor to own it. It should draw the secret from the OS services' random source, and `start_engine` should pass it to whichever route it tries, first `via_task` and then, when the task did not start the engine and this is not an autostart, `via_prompt`. Then the child on each road gets the same value that the supervisor hands to the pages. I could keep a global secret and have the routes read it, but that hides the dependency again, and in tests two supervisors would share one value. Passing the secret as an argument keeps each route honest, and it lets a test call a route directly with a fixed value.

For the same reason the supervisor should take a `platform::OsServices` when it is built, not a config of optional overrides. Production passes the real services and tests pass fakes, so there is no longer any hidden fallback. The singleton and its free wrappers have to go, and `verify_engine_port` becomes a member that keeps the early return when no engine has been launched. Other code changes along with this. The interface and `NoElevation` need the new parameter, and so do `ElevatedRoutes`' overrides. The sidecar tests that read `sc::supervisor().timings()` or `.port()` should read a default `Timings{}` or `SupervisorConfig{}` in their place. `ScriptedSupervisor::config` loses its clock and fakes arguments, and those now reach the constructor through the fakes' services. The places in the app that called the free functions probably need to hold a supervisor themselves, and I still need to check each of them.

In this file, every `sc::Supervisor` should be built from `rig.home().services()` along with `supervised(rig, routes)`. The task-route test should compare the engine's reported secret with `sup.launch_secret()`, which pins that the value reaching the elevated engine is the supervisor's own. The direct `via_task` and `via_prompt` calls need a secret now. A fixed `kSecret` of 64 '5' characters is enough, because those tests check refusal kinds, errors, tool runs and request cleanup, not the secret.

One edge case is the fallback from task to prompt. Both calls should carry the same secret within one start, and a declined or not-available prompt must not change what the plain child gets. The existing expectations already cover these paths: the stale refusal is removed, the request file is gone, and the prompt-started engine is left to its helper at the stop. They should keep holding with the new constructor.